When a host misuses the plug-in's CLAP gui extension, the editor refuses the call quietly. That covers calling gui functions before create or after destroy, and calling create a second time. Only calls made off the main thread are reported to the host, and only in debug builds. Host authors get no feedback on these misuses, so they are hard to diagnose. Each of these misuses should be reported to the host's log as host misbehaviour, with one clear message per call, wherever the thread checks are built in. The editor tests should pin down exactly which reports appear and should fail on any report they did not expect.

The gui extension already refuses calls made with no gui created: set_scale, get_size, adjust_size, set_size, set_parent, show, hide, can_resize and destroy all fail harmlessly. A second create also fails, and the first editor is kept. None of these refusals reaches the host, though. The only report the tests check today is the off-main-thread one. That test sits inside `#ifndef NDEBUG`, so the reporting is tied to debug builds through the preprocessor rather than to anything the tests can query.

I want the no-gui and double-create refusals to go to the host log. The messages should read like "clap.gui get_size called with no gui created" and "clap.gui create called with a gui already created". They should come through the same path as the thread check, so a single switch decides whether any of this misuse reporting exists. `ClapThreadCheck::kEnforced` is the natural switch. The tests can read it at runtime instead of being compiled in or out. That lets the off-thread test become an ordinary test that calls GTEST_SKIP when the checks are absent. A separate NDEBUG guard or a new flag would only duplicate what the constant already says.

In the fixture, each test should state exactly what was reported. I'll add an `expectReported` helper. It builds the expected list by prefixing "log: " to each message, but only when kEnforced is set; otherwise it expects an empty list. It compares that list against `host->violations()` and then clears it. TearDown will also assert that the host has no violations left. Any test that provokes a report without acknowledging it then fails, which guards against spurious ones. The check in TearDown has to come after `plugin.reset()` and before `host.reset()`, and only when a host exists.

The edge cases need some thought. The no-gui state holds both before create and after destroy. Yet the tests expect the second pass of everyCallFails, after a create/destroy cycle, to report nothing. So the record of what has already been reported must persist for the plug-in instance: each kind of misuse is reported once, not on every call. A fresh instance made by `newInstance()` has its own record, and the same nine reports appear again. This keeps a looping host from flooding its log. The record has to be per-instance rather than global, or the second instance would stay silent.

There is also a trickier case, where the host destroys the editor inside request_resize. The old editor is still going until the next drain. get_size then counts as a no-gui call and is reported. create still fails because the old editor remains, and that failure is not a double-create report. The tests pin exactly one get_size report there. The double create in the win32-only test yields exactly one report too.

On the implementation side, the gui entry points need to log these messages through the host-log route that the thread check already uses. The record needs per-instance once-only state. Calls with a null or foreign plug-in record have no instance to log against, and the tests expect no report for them; the TearDown check will catch it if they produce one. I should also look at the other test files that share this host fixture. The new TearDown assertion may expose reports they never cleared before.